When the database fails during a button or key action on the voucher entry card, the error escapes and the card and whatever was typed into it can be lost. The user should be told about the failure, and the card should stay open with its contents intact. A failed save should produce only one message, not a second error from the refresh that follows.

Right now `frmVouchLr::ButtonClick` dispatches the keys directly, so a `KdError` thrown by any command travels out of the handler and nobody shows it. The plan is to move the dispatch body into a private `runButton` and have `ButtonClick` wrap it in `RunShowingErrors`, the same way the select-pay list and the begin list are handled. That keeps every key behind one guard, so I don't need a try at each call site. `runButton` also has to be declared in the header.

`cmdSave` needs its own care. Today it calls `commonRefresh` whether or not `checkAndSave` succeeded. If the save was refused, the user has already been told why, and a refresh hitting the same broken database would only throw a second error on top. So I will record `saved`. On success the refresh runs as before and any failure still reaches the outer guard. On refusal the refresh runs inside a try that drops `KdError`. `unlockCard` still runs only when the save succeeds and the state was 1.

A test should open a new document card and make the database fail on save. It should then check that exactly one message appears and that the card stays active with its entries kept.